The path helpers in the quillmere namespace still carry old Delphi-style names (ExtractFileExt, LowerAscii, EncodeTarget and so on). The rest of the code is moving to lowerCamel names, so these should match it and read like their neighbours.

The header declares five free functions in quillmere with PascalCase names taken from an older style: ExtractFileExt, ExtractFileName, LowerAscii, EncodeTarget and DecodeTarget. Elsewhere, options fields like Mode, SFX and OutputDir are becoming mode, selfExtracting and outputDir, and EncoderCommand is becoming encoderCommand. These helpers now stand out. I rename them to fileExtension, fileName, lowerAscii, encodeTarget and decodeTarget. I drop the "Extract" prefix because the return value already says what it is. Signatures, comments and behaviour stay as they are, and this is only a rename.

Every caller has to follow. That covers the definitions, ReplaceTail's use of ExtractFileName, the Converter's drop check and its target building, and the rules tests. Any other callers in the project still need a search. The existing test data for extension, name, lowercase and targets should pass unchanged against the new names, which shows nothing changed in behaviour.